The window benchmark builds its ten-year profile, a fake prompt and the calendar window by hand, then calls Form_Load. Now that loading also starts following the profile on disk, every benchmark should start its calendar one shared way, so timings measure the same state.

Right now main creates a TenYearProfile and calls keepPlacementsBeside on it. It then makes a FakePrompt, builds frmCalView on the profile folder's "tamcal" path with that prompt, and calls Form_Load itself. Form_Load now ends by creating a ProfileWatcher on the ini path. That watcher's profileChanged and folderChanged signals lead to marking months again, refreshing search and editor, and merging conflict copies, so the watcher runs in the background while the benchmark times things. I don't want each benchmark to repeat this setup and work out the watcher separately. The build-and-load steps probably belong in one helper in the benchmark support header, with main keeping only references to its profile and window.

That helper has to own the profile, the prompt and the window together. The profile and prompt must outlive the window, because a conflict-copy merge could still prompt late in the run. The helper must also be built after QApplication, which it is. The includes of frmcalview and fakeprompt then move with the helper. A check should show that the window comes up loaded on the same profile as before. It should also show that the events drained by processEvents before the timer starts leave the watched profile quiet, so nothing the watcher triggers falls inside the timed part.